In the target panel, the mode label sits in the tab row, placed just past the last group tab. Under a right-to-left layout the tabs run from the right edge, yet the label is still measured from the last tab's right side, so it can land over the tabs. The label should sit beside the tabs in both directions and never overlap any of them.

Today CTarget::OnSize puts m_labelMode at the last tab's tabRect right() plus 3. It gives the label the rest of the width up to cx, height 18 at y 1, and then raises it. That only fits left to right. When the widget is right to left, the tab bar lays its tabs out from the right, so the free space is to the left of the last tab. The label still starts past that tab's right edge, and because raise() puts it on top, it covers the tabs. I'll branch on isRightToLeft(). In that case the label starts at 0 and stops 3 pixels short of the last tab's left(), and with no tabs it takes the full cx. The widths keep their clamp at zero. The left-to-right path stays as it is.

The test is data-driven over both directions. It resizes the target twice so OnSize really runs. It finds the label by the object name modeLabel and checks that the label has a real width. Then it checks that the label's geometry intersects none of the tab rects once they are translated into the target's coordinates.